Exporting a volume to CSV reports its progress in folders written. The stop request is only honoured between folders, through an exception thrown out of a per-folder callback. A volume with one huge folder shows almost no movement and cannot be stopped until that folder is done. The export should count lines written, stop promptly, and report through the same progress and reporter that other jobs use. That way the dialog, the command-line tools and the tests all drive it the same way.

Today exportVolume runs ExportVolume with a lambda that is called once per folder field. The lambda checks progress.stopRequested(), throws a private ExportStopped error to unwind the export, sets the current folder, and bumps a local folder counter into setFiles. The job lambda catches ExportStopped and sets result.stopped itself. The export knows nothing about JobProgress, so stopping and counting can only happen at folder boundaries, and the caller fakes cancellation with an exception.

I want ExportVolume to take the JobProgress and JobReporter directly. Then it can poll stopRequested and update counts wherever it likes, probably per line, and set stopped on its own result. That lets me delete ExportStopped, the counter and the try/catch here. The job lambda just forwards progress and reporter and returns the result. The dialog captions change from "Folders written:"/"folders" to "Lines written:"/"lines" to match what is now counted. I keep the existing check of result.stopped after RunJob. Its comment should say the export's own result tells whether the file was written, since a late stop still leaves a finished file.

Every other caller of ExportVolume needs the new arguments. The round-trip tests get a JobProgress and a RecordingReporter, and the benchmark tools get a JobProgress and a Quiet reporter. Tests should keep pinning that exported bytes re-import and re-export identically. It is also worth checking that a stop request leaves no file and sets stopped.